The id_korvel_server2 message tests still pull their wire-format helpers from the old "SchemaTesting.h" header under the ledgra::testing namespace. The shared test helpers now live in the schemas testing library with slightly different names. The sign-up test and its sibling tests should use that shared library so they build against one consistent set of helpers and stop depending on the old header.

Today the sign-up test includes "SchemaTesting.h" and imports encoded, expectReads, expectWrites, ReadCase, WriteCase and writtenHex from ledgra::testing. It builds a table of WriteCase entries, each holding a label, a lambda that builds and encodes a message, and the expected hex bytes, then hands that table to expectWrites. The helpers it needs are provided by "schemas/testing/BuilderMessages.h" in the schemas::testing namespace, where the write-side pieces are named WireCase and expectWritten.

The smallest move is to switch the include and the using-declarations, keeping the local names apart from those two renames. Aliasing the old names to the new ones would leave two vocabularies in use, so I rename WriteCase to WireCase and expectWrites to expectWritten where they are used. Every case keeps its label, lambda and expected hex exactly as it is, so the assertions stay unchanged. The sibling tests for sign-in, credentials, lookup, accounts and ticket revocation need the same edits. Some of them also call msgkit::testing::written, which moves to schemas::testing::written. The build rules probably need a look so these targets depend on the schemas testing library.